When two stations edit the same record in a form, the second OK quietly writes over the first station's change, or fails with a generic error that loses the person's edits. Instead, the form should refuse the stale write, say who changed the record, and offer to reload it with the person's own edits kept on top. Fields that both stations changed should be named along with the other station's value, and the form should stay open so the person can press OK again.

Today WindowManager handles a ChangeRecord OK by calling primary_->tryUpdate(), and any failure goes to the error reporter while the window stays open. The table layer is gaining a row version and a RecordChanged error code, with changedBy naming the writer, so a stale update now fails distinctly. The form still has nothing useful to offer, though, because it no longer knows what the record looked like when it was read. I'll keep a copy of the primary buffer taken right after positionOnRecord for ChangeRecord requests, stored in a unique_ptr<Record> (hence the <memory> include). I'll also add a public offerReload() that write() calls on RecordChanged. Forms that save several tables themselves can call it directly.

A plain re-read would throw away the person's work, and a blind retry would overwrite the other station's change. So offerReload rereads the row and puts back only the fields that differ between the opened copy and the person's buffer as it was before the reread. Where the other writer changed one of those fields too, to a different value, it collects that field's name and their value for a message. After a reload the baseline becomes the reloaded record, so a second conflict compares against it. If the reread fails, the person's buffer is restored and the error is reported. Without a baseline, the code falls back to the ordinary save error. Tests should pin down non-overlapping merges, the "both changed" list, a Cancel that leaves the buffer untouched, and a second reload compared against the new baseline.